The WinHTTP transport does not yet reliably honour the request's redirect policy when a redirect moves between HTTPS and plain HTTP. With `RedirectPolicy::kFollow`, a redirect from HTTPS down to HTTP should be followed. With `RedirectPolicy::kFollowSameOrUp`, that downgrade should not be followed: the caller should get the 302 itself, its body, and the original URL as the final URL. An HTTP-to-HTTPS redirect should still be followed under `kFollowSameOrUp` and should keep trusting the configured extra authority. Callers depend on this policy to decide whether they may leave HTTPS at all.

The transport hands redirect handling to WinHTTP, and WinHTTP has its own rule about leaving HTTPS for HTTP. That rule probably does not match our two policies. If it refuses downgrades, then `kFollow` stops at the 302 when it should go on. If it allows them, then `kFollowSameOrUp` quietly follows one. I still need to check how `exchange` sets the session's redirect options for each `RedirectPolicy`. The fix is to make the policy decide the downgrade case. I prefer setting WinHTTP's redirect option per request over checking the scheme of the final URL afterwards. By then the request to the insecure host has already gone out, so `kFollowSameOrUp` could not honestly return the original 302.

The test needs a server that redirects down. The TLS servers come from the runner, so the runner must also answer GET /down.txt with a 302 to http://127.0.0.1:1/final. Nothing listens on that port, so following the redirect ends in `HttpFailure::kConnect` with status 0, an empty body, and a `finalUrl` equal to the redirect target. That last part means `finalUrl` has to be updated as soon as the redirect is taken, not only when a response comes back. When the downgrade is not followed, the expected result is status 302, body "down" and `finalUrl` equal to the original URL, so the runner's redirect body has to be "down". I will extend the file's header comment to describe this route.

For the upward case I can use the local `RawServer` with a 302 pointing at the good TLS server's /hello.txt. Under `kFollowSameOrUp` this should give 200, "hello\n", and the secure URL as the final URL. It also shows that `extraAuthority` is still applied on the connection made by the redirect. All three cases should run in one table-driven test under `SCOPED_TRACE`, with short connect and idle timeouts. The test should skip when the runner gives no TLS servers.